Frame buffers handed out by the frame buffer pool come from large mmap'd slabs. Under AddressSanitizer, none of that memory is checked. A frame read or written past its end, or used after being returned to the pool, simply lands in a neighbouring buffer or a free one, and nothing is reported. With ordinary malloc'd memory these bugs would be caught.

In an address-checking build, we want the pool to catch overruns between adjacent pooled frames and accesses to frames that have been given back. Non-sanitized builds should keep their current layout and cost.

Today the pool carves each slab into fixed slots of m_stride bytes. That is the frame size plus HSEQ_FRAME_SPARE_BYTES, rounded up to 64. The slots sit back to back, so the spare bytes of one buffer run straight into the start of the next. A free buffer is ordinary, accessible memory sitting on m_free. ASan knows nothing about a region that came from mmap, so it treats the whole slab as addressable. An overrun past the spare bytes, or a use after give(), goes unnoticed.

The fix is to use ASan's manual poisoning interface. When a slab is mapped, I poison all of it. take() unpoisons only the usable part of the buffer it hands out, which is m_size plus HSEQ_FRAME_SPARE_BYTES. give() poisons that same range again before pushing the buffer onto m_free. Poisoning alone still leaves one problem: with the stride rounded to 64, the slack between buffers may be zero, so an overrun could land in a neighbour that is currently live. I therefore add a guard of 64 bytes to the stride, but only when __SANITIZE_ADDRESS__ is defined. That leaves at least 64 poisoned bytes between buffers, much like malloc's redzones. Normal builds use a guard of 0, so the stride, per-slab count and slab size stay unchanged. The guard needs to be a compile-time constant rather than a runtime option, because the macros compile to nothing outside ASan anyway.

The destructor has to unpoison each slab before munmap. Otherwise, if the address range is later reused by another mapping, stale shadow poison would give false reports. The tail beyond m_perSlab * m_stride, up to m_slabSize, stays poisoned all the time, which is fine. The header comment on m_stride should mention the guard. __SANITIZE_ADDRESS__ is what GCC defines; clang may need checking through __has_feature, so that is worth a look.

A test under ASan should check three things: writing one byte past m_size plus the spare bytes of a taken buffer aborts; touching a buffer after give() aborts; and take, write fully, give, then take again works cleanly.